Choosing a file for an upload, or picking where to write a session log, currently blocks the whole UI. The toolkit's file chooser is called synchronously from inside a frame, and the log chooser goes through a separate service callback. While the portal dialog is open, nothing redraws and input stops. Both choosers should instead run without freezing frames, with the answer picked up in a later frame. The answer must still reach the tab it was asked for, or be dropped if that tab is gone. The tests need to follow the new timing.

Right now `start_upload_in` calls `toolkit.choose_files` with the transfer kind's display name and the session's upload folder. It waits for the result, trims it to one file for Xmodem, and hands the files to the tab it finds by `tab_id`. Logging is similar. `toggle_logging_in` builds a lambda over `state.services.choose_log_file` and passes it into `tab::toggle_tab_logging`, which calls it only when it needs a path. Both paths do their asking inside the frame that handled the button. With a portal-backed chooser, that frame cannot finish until the user answers.

The fix is to split asking from receiving. The app records a pending request with its purpose, the tab id and, for uploads, the transfer kind. It asks the toolkit to start an open-files or save chooser and returns at once. A later frame polls for the answer and acts on it then. The toolkit side already runs the chooser on its own thread and is polled by token, and the portal test now reads `problem` from the answer instead of from `chooser_problem()`. What remains is the app side and these tests.

For logging I don't want to start a chooser every time the button is pressed. If the tab already has a `session_log`, the press stops it. If the profile's `log_path` is non-blank after trimming, logging starts there. Neither needs a dialog, so both keep calling `toggle_tab_logging` with a chooser that returns nothing. Only the remaining case opens a save dialog. It proposes the tab title with unsafe file-name characters replaced, plus ".log". Doing it this way keeps stop immediate, so the status "Session logging stopped" still appears in the same call. That also lets me drop `choose_log_file` from the services, so there is only one chooser route.

Edge cases follow from the delay. The user can switch or close tabs before the answer arrives. The pending request carries the tab id, not a pointer, so the frame that receives the answer looks the tab up again and does nothing if it is gone. That behaviour existed before, but it now matters more. A cancelled or empty answer must leave the tab untouched. For logging, a cancel should give the status "Log location not selected". The Xmodem single-file trim must move to the code that handles the answer.

Every test that pressed upload or log and checked the result straight away now has to call `poll_chooser` first. That covers the button sweep, the upload folder and kind test, and the chosen-tab test.

In the logging test the setup changes. It fills `toolkit.dialog_answer` with a path. It then asserts that exactly two saves were recorded and that the second one's `proposed_name` is "logged.log". It checks that `session_log` is still empty before polling, then polls and checks for "Logging to …". That pins down both the proposed name and the fact that the answer only applies on a later poll. It also confirms that stopping needs no poll, and that RDP tabs are still refused with the same message.